The remote console client can only send its own fixed commands (kick, ban, say, players and so on). An operator cannot type an arbitrary console command and see what the server answers. The client needs a way to send one operator line and get the server's reply back as plain text. That text should keep the line breaks, drop colour codes and control bytes, and leave out empty lines. The reply should be ready once the console has gone quiet, with an upper bound on the wait, so the caller never blocks. It should be refused cleanly when the client is not connected or another command is still waiting.

Today every command goes out through Post with a pause after it, and whatever the server reads back goes only to the parser. Nothing collects the bytes that follow a particular line for a caller. The game's console also has no end-of-reply marker, so the only workable end is a period of quiet. I am adding SendConsoleCommand with a callback, a single pending reply guarded by its own lock, and constants for a 1000 ms silence and a 5000 ms overall limit. The worker already waits with a time-out based on the next due moment. The reply's due time can join that set, so no extra thread or timer is needed.

I queue the line directly in the outbox instead of using Post, marked so the reply starts collecting when it is actually sent. The comment explains why: a "$players" typed by the operator has to go out as its own line. The silence clock runs from the send or the last data after it, not from the hand-over, so a slow queue does not eat the window. The 5000 ms limit runs from the hand-over. Raw bytes are capped at 65536 so a chatty server cannot grow the buffer without bound. ReplyText strips 0x01 plus the three colour bytes and other control characters, and treats CR, LF and NUL as line ends.

Edge cases: the call returns false before the connection exists, while the client is leaving, and while another reply is pending. A command with no answer still completes, with an empty string. A logout must hand a waiting reply over rather than drop the callback. The callback runs outside replyLock_ so it can safely call back into the client.

The test should pin down several things. The call is refused before login. A second command is refused while one is waiting. Two bursts separated by 300 ms make one reply, with the 0x02 byte and the blank line removed, delivered no sooner than 1000 ms after the last data. A silent command yields "" both plainly and across a Logout.